Programming a page buffer with a long filler run is slow: the checksum over the run is computed byte by byte, even across stretches that hold one value throughout. Buffers are programmed often, so this cost adds up. I want filler runs to cost little to check while still giving exactly the same check words as spelling the bytes out. Those words must stay correct after a restart. A store reopened from its file must read the bytes back and have them pass their checks. That covers runs that begin or end inside a check unit and runs of different values.

Today `fill_buffer` feeds a filler run into the checks by looping `check_bytes` over `fill_chunk_` until the whole length is taken. So a run the size of a slot is hashed one chunk at a time. Every unit that lies wholly inside the run gets the same word for a given byte value. I can work that word out once per value, keep it, and append it `units` times. Only the partial unit where the run starts and the one where it ends still go through `check_bytes`. I prefer this to a bigger `fill_chunk_` or a faster byte loop, because the per-byte cost for whole units goes away entirely rather than just shrinking. While in there, I'll keep each buffer's `words` capacity across `take_buffer` instead of rebuilding `Checks` from nothing.

The risky spots are the edges. A run can start mid-unit, so the head is the remainder up to the next unit boundary, capped at the length. A run can be shorter than one unit. Two runs of different values may sit side by side, so the cache must be keyed by value. Data bytes may sit between runs. The existing ordering test already covers mixed runs, but I'll add a case with two values over whole units and data between them, plus a run that starts inside one unit, crosses whole ones and ends inside another.

That test builds its store with an empty path, so the words are never checked against bytes read from a file. I'll give each case its own `temporary_path()` file and hold the store in a `unique_ptr` (which needs `<memory>`). After the existing read-back I reset it, open a fresh `MediaStore` on the same name, and expect the same bytes again. Finally I remove the file.